In the shell locator editor, the "Browse..." button beside the item option does nothing when clicked. A user who picks the "use an item" option cannot choose a different shell item. They can only keep the item the locator already had when the editor opened. Clicking Browse should open the project's own folder-browse dialog, titled "Select an item", with a read-only tree. Choosing a folder and pressing OK should show its friendly name in the editor, and OK on the editor should store it in the locator. Cancelling the browse should leave everything as it was.

Today the form text defines BrowseBtn with the caption "&Browse..." and Enabled = False, but gives it no OnClick. The form class has no handler for it either, so even when the button is enabled, clicking it does nothing. In FormClose, when UsePidlRdo is checked, the branch is empty apart from the comment saying the item shown at open stays. That is correct only because nothing can change the item yet. The cause is simply that the browse path was never wired up.

I want the dialog to be a component on the form, declared in the form text as KwFolderBrowseDlg1, rather than built in code inside the click handler. Then its Title ("Select an item"), FormHeight (600) and Options ([kwfbReadOnly]) live with the rest of the form's design. That gives the form a single place for all of it, and the dialog keeps its last selection between clicks. Streaming it in has three requirements. The class must be in the RegisterClasses list in FKwShellLocatorEditorInitialization. The field must be in PublishedTable so the loader can bind it. BrowseBtnClick must be registered as a method so OnClick = BrowseBtnClick resolves. The header probably needs the new field, the handler and a Browsed_ flag, and Browsed_ should start false.

BrowseBtnClick runs Execute. If it returns false, for example after Escape, the handler returns and changes nothing. Otherwise it sets Browsed_ and shows the selected folder's friendly name in ItemTxt through ShellGetFriendlyNameFromIdList with kwfnNormal. I do not write to the locator at click time. Setting the locator in FormClose keeps the editor's rule that Cancel on the whole editor leaves the locator untouched. In the UsePidlRdo branch, FormClose copies SelectedFolder's id list into the locator only when Browsed_ is set. Otherwise the original item still stays. One edge case is a browse that succeeds followed by one that is cancelled. The flag stays set and the dialog still holds the first choice, which matches what ItemTxt shows, so that is consistent. If the user switches to another radio option after browsing, the other branches of FormClose apply, as they already do.

A second modal loop runs inside the editor's modal loop. The folder dialog must be found and driven while Click on BrowseBtn is blocked. The test therefore queues its steps with kwtest::Later before clicking, and waits until the TKwFrmFolderBrowseDlg form is shown before reading it.

The test should cover two cases. In both, the locator starts on the Computer PIDL and the dialog is pointed at a temporary directory. In the OK case, pressing the dialog's OK button should show the temp directory's friendly name in ItemTxt, and the locator should equal one set from that path. In the Escape case, ItemTxt should still show the Computer name and the locator should still equal the Computer id list. Both cases should check that the dialog's caption is "Select an item", that its shell tree is read-only, and that the component reports FormHeight 600 and Options containing only kwfbReadOnly. Both should also check that the editor returns mrOk. The PIDL from SHGetSpecialFolderLocation must be freed once at the end, after both cases.

Other places that enumerate kw components also need updating, since the dialog classes now count as design-time components. The palette lists, component-editor tables and verb tables should include the dialog classes, and their tests should be updated to match.